The library builds and picks its MIDI backend only on Linux. Everywhere else, and in the rest of the code, it relies on POSIX calls such as access, pthread naming, pid_t and open/fstat/read. The library should build and run on Windows and macOS too. It should pick a MIDI backend that works there and behave the same as today on Linux.

Today automaticApi behaves one way on Linux and another elsewhere. On Linux it calls access on /dev/snd/seq. If that succeeds, it tries to open an RtMidiOut on LINUX_ALSA, and if the open fails it returns UNIX_JACK without checking anything. On other systems it returns UNSPECIFIED. This file, like the file reader, includes unistd.h directly; the block pool includes pthread.h and the timer sys/types.h. That ties the code to POSIX. I want all of these to go through one platform layer, so the sequencer check becomes platform::hasAlsaSequencer(), and the preprocessor branch goes away.

Returning JACK unconditionally is wrong once the same code runs on systems where RtMidi was built without JACK. So I ask RtMidi::getCompiledApi and return UNIX_JACK only if it is in that list. Otherwise I return UNSPECIFIED, so RtMidi falls back to its native API, WinMM or CoreMIDI. On Linux the order stays ALSA, then JACK. A Linux build without JACK now gets UNSPECIFIED instead of JACK. A test should check that hasAlsaSequencer is false off Linux, and that the chosen API is one RtMidi actually compiled.